Detailed evaluation of a schema costs much more than it should. Every failing subschema allocates its own vectors and strings, every message is built into a fresh string, and the working space is rebuilt from nothing on every call. Even a valid instance pays for scratch nodes that are created and then thrown away. We want detailed evaluation to allocate far less: a valid instance should allocate nothing for its tree, and a failing one should keep its tree in a few owned blocks. The tree's shape, paths and message texts must stay the same.

Today `Run` builds the tree in place. `ApplyDetailed` emplaces a `ResultNode` into the parent's `children` and points `current_` at it. If the subschema passes, it pops that node again, so passing branches still allocate. Errors hold an owned keyword and an owned message. Those messages come from `FormatMessage`, and `IndexText` formats indices through a temporary string. `Schema::Evaluate` also builds a new `Detail` on every call, so `frames` and both path strings regrow from empty each time.

I want the tree's storage to come from an arena and the nodes to hold views and spans into it. Spans need contiguous children, and a node's children are only known when it finishes. Appending through a pointer into the parent no longer works. Instead I keep two flat stacks, `nodes` and `errors`, in `Detail`. On entry I record their sizes. If the subschema fails, `Finish` copies everything above those marks into the arena in one piece each and erases it, and I push the new node. If it passes, I resize back to the marks and nothing more is copied into the arena. Growing vectors per node inside the arena would waste space and still not give single spans.

The working space should survive between calls. `Detail` becomes thread-local, and `ThreadDetail` empties it at the start of each evaluation in case the last one threw. To stop one huge evaluation from pinning memory for good, a trim runs every 64 evaluations. It drops any buffer whose capacity exceeds 1024 nodes, 1024 errors or 16 KiB of text. A valid instance with nothing recorded returns a shared static root, so it allocates nothing. Flag mode only needs the verdict, so `Run` becomes the bare check and detailed mode moves to `BuildTree`, which flips `detailed_` around the walk.

Messages should be spelt straight into the arena through a reusable scratch string, not into temporaries. `Error` and `Abort` therefore take a message id and arguments instead of a finished string. `ExplainFalse` takes the arena and scratch, and `IndexText` gives way to a count argument. The abort error now holds views into the same arena, so it stays valid as long as the tree does. The old root-level "is the abort already mentioned" check ran on the finished tree. It now has to scan the pending `errors` and `nodes` before the root is finished.

Several other places change with this. The header needs the new `Detail` fields, the new constructor taking the arena, and an inline `Run`. The messages code needs the spelling entry points. `Schema::Evaluate` has to return a tree that owns the arena's blocks and frees them on destruction and move-assignment. Every keyword that calls `Error` with a formatted string needs a look, since it must now pass an id and arguments. `ResultNode` and `ResultError` are copied with `uninitialized_copy` into raw arena storage, so they must be plain views and spans. The shared thread-local space would also clash if an evaluation could start another on the same thread. I believe it cannot, but it deserves a check.

Tests should pin down several things. Trees and message texts for failing instances must match what is produced today, including false-schema explanations for names and indices. A valid instance must give a valid root with no children or errors. Depth, work and reference-loop aborts must each appear exactly once. Evaluations must come out right one after another on one thread: after a very large one, across the 64-call trim, and after one that threw. Moving and destroying a result tree must be tested too.